Many test fixtures each build and tear down their own null Irrlicht device, and they do it in different ways: different creation calls, window sizes and logging levels, and some with a null check on drop. The sprite texture tests should use the same shared null-device setup as the other device-backed tests, so the duplicated boilerplate goes away.

Today SpriteTextureTest derives from ::testing::Test. Its SetUp calls createNullDevice(), asserts the result is not null and caches getVideoDriver(). Its TearDown drops the device. Nothing else is in the fixture. The other UI fixtures repeat the same pattern, and the game reader, app, intro and physics fixtures have their own variants. That is why I'm putting it in one shared base, NullDeviceTest, that exposes device, driver and smgr. It takes an optional window size for the fixtures that need 640x480.

Because this fixture adds nothing, it can simply become an empty subclass. There is no SetUp override here, so there is no chained ASSERT_NO_FATAL_FAILURE to worry about, unlike the font and image fixtures. I need to include the new header, and I should confirm the base creates an equivalent null device: same driver type and quiet logging. That keeps the existing sprite texture tests passing unchanged. The plain TEST cases such as NextPowerOfTwo are unaffected. No new test is needed, because the existing TEST_F cases exercise the base fixture.